A paragraph that opens with a page break stays on the current page when it does not fit the room left there, instead of moving to the next page. It should always start a new page once something is already placed, and the page should still end after it.

In the filler loop, `openingBreak` is true only when the paragraph has a leading break, something is already placed, and `Fits(b.Height() - b.after, Sum(b.notes))` holds. Only then, or when `breakBefore` is set, does the loop call `NewPage()` before placing it. When the paragraph does not fit, `openingBreak` is false. The paragraph is then placed on the current page, past the room left there, and the page is ended only after it. The page break it opens with never moves it down. Pages with less body room, for example where a tall header or footer takes lines from the body, probably make this case come up more often.

I will split the two questions apart. Any leading break, like `breakBefore`, starts a new page first whenever `placed_` is set. A separate `endsPage` flag, computed before that break against the current page, decides whether the page also ends behind the paragraph. It is true when the paragraph stands at a page's head or would not have fitted where it stood. At a page's head nothing must be emitted before the paragraph, because that would leave an empty page. A paragraph that fits keeps its current handling. A test should put such a paragraph where it cannot fit and check that it lands on the next page and that the following paragraph lands on the page after.